When the statement cache is full, each eviction walks every kept shape to clear links that point at the one leaving. With a large capacity and a batch that keeps bringing in new statement shapes, every new shape costs a pass over the whole cache. Eviction should take constant time, and the "which statement followed which" guess must still never lead to a shape that has been dropped.

Today each Shape holds a raw `next` pointer to the shape that last followed it, and `last_` points at the shape last read. Those pointers would dangle once a shape leaves `shapes_`, so `keep` calls `unlink` before each erase. `unlink` loops over all of `shapes_` to null out matching `next` fields, and also clears `last_` and `matched_`. That loop is the linear cost on every eviction. I want links that go stale without anyone having to clean them up. So each shape gets a number from a counter that is never reused, with 0 meaning none, and `next` and `last_` store that number. A `byId_` map from number to Shape* is filled in `keep` and erased on eviction, and `at(id)` turns a stale number into null. Storing pointers in `byId_` should be fine as long as `shapes_` keeps its elements at fixed addresses, which I still need to check. A shape dropped and later kept again under the same key gets a fresh number, so old links to it miss instead of hitting the new entry.

`matched_` stays a pointer, but eviction must still clear it when it is the shape going away. `forget` has to clear `byId_` and reset `last_`. `emplace` can fail on a duplicate key, so I register the number only when the shape was actually added. `noteRead` needs care when a statement follows itself: the shape should point to itself, as it does now. Tests should cover these cases: after an eviction, `matchText` finds no stale successor; a statement repeated back to back still matches by its text; a key that is evicted and then re-admitted is not reached through an old link.